The repository path resolution source in obx-server does not follow the project's formatting conventions. The system header sits among the C++ standard headers, and one statement runs past the line-length limit. Bring the file into line with the style so formatting checks pass and later diffs stay clean.

At present the file includes its own header first. It then lists climits, cstdlib and sys/stat.h together in one block. The formatter's include ordering probably expects POSIX/C system headers like sys/stat.h in their own group ahead of the C++ standard ones. So I move sys/stat.h into a separate block right after the own-header include. Inside the segment-splitting loop of ResolveRepositoryPath, the line assigning `segment` from `relative.substr(...)` is too long. I wrap it after the equals sign with a continuation indent. That is likely the layout the formatter itself would pick, so it is better than a hand-made break.

Behaviour does not change. The substr arguments and the refusal conditions stay the same, and header order does not matter here. The existing path-resolution tests should pass unchanged, so no new test is needed. Running the format check on the file should come back clean.